There is no way to search for files by name from within the file manager. Users want a Find File command that matches a wildcard name, optionally in subdirectories and inside disk images. It should list the hits and then put the active panel on the hit they choose.

This header declares the file tools' modal dialogs: split, decode, string search, print, clean WAV and the rest. Each one fills a choices struct or references and returns false on Cancel. A find command needs two more entry points here. One is a " Find File " dialog with a Name field that defaults to "*", a subdirectory option that defaults on and an inside-images option that defaults off. The other is a " Found Files " list that returns the chosen line index, or -1 when the user backs out. The list takes a vector of strings, so the header needs a vector include. I keep a more flag so the list can show that results were cut short. The dialog receives a start argument, probably the directory the search begins in, to show as its subject.

The tool dialogs all repeat the same open-and-print-subject code. I am pulling that into a shared helper so the find dialog reuses it instead of copying it again. The test should set up nested directories, a symlink loop, a link to a file, a FIFO and an unreadable directory. It should check that the number of listed paths matches `find -iname`, that the panel ends up on the directory of the chosen hit, and that a file inside a .d64 is found and opened.